When a grid layout is loaded by field name, columns that have no field name lose their saved attributes. Heading colours, widths and similar settings end up in a scratch column instead of the grid, so a load followed by a save does not give the same bytes back. Unnamed columns should get back their own saved attributes, and named columns must stay untouched.

When a layout is read by field name, TgrColItem only gets a real column through SetFieldName. That path finds the grid column and pushes a mapping into FieldMap. An item saved for a column with no field name never gets a name, so col_ stays null. ReadItemProperty then calls GetCol, which falls back to the scratch grid's first column, and every "Col." property is thrown away. I will add a lookup on the first column property read when col_ is null, ByDataCol is off and fieldName_ is empty. It matches the item to the grid column with the same dataCol_, but only if that column also has no field name. Then it resets that column's properties with LayoutResetIds and records the pair {dataCol_, dataCol_} in FieldMap, the same way the named path does. A dataCol_ outside 1..grid->Cols() gets no match.

Refusing named columns matters. Otherwise an unnamed item could overwrite a column that the target grid has since named. The test should check three things. An unnamed column's heading colour comes back. A column named only in the target keeps the default width. Saving again after a load gives the same bytes. The private method also needs declaring in the header.